Runs now finish their log with a summary: a line saying whose hardware IDs were searched for (only when a search ran), followed by one or more "Summary: " lines. Several end-to-end tests still expect the very last log line to be the message saying where the prepared drivers stay. They fail even though the program behaves correctly. The tests should still check that this message closes the run's own work. They should also check that the summary follows it, on standard error and in the saved UTF-16 log. Otherwise the tests either break or stop guarding the log's ending.

Three end-to-end tests compare the last log line with Msg("log82", {WorkDir() + "Drivers/"}). The /untd test compares log.texts.back() directly. The /unth save test compares saved.back().substr(22). The test that extracts only matching drivers compares the last saved line after clamping the cut to 22 characters. Each assumes log82 is the final line. With the summary appended, the last line is now a summary line, so all three comparisons fail.

I don't want to hard-code how many summary lines there are, or whether the hardware line appears. The /untd path may or may not run a search, and the summary's length may grow. So I'll add a helper, BeforeSummary, that works backwards from the end. It drops every trailing line that starts with "Summary: ", then drops at most one "Hardware IDs in use: " line just before them. The run's own last text is whatever remains at the back. Popping only from the tail leaves earlier lines alone, so a line with either prefix in the middle of a run is not touched. The helper takes its vector by value, so the caller's texts stay unchanged for the other assertions. For the saved log, the lines carry timestamps. A second helper, Unstamped, cuts the first 22 characters from each line, clamped with std::min to the line length so a short line does not throw. Then the same helper works on both sources.

I also want to pin down the summary itself, not just skip past it. In the /untd test, the last line should start with "Summary: failed: ". In the /unth save test, the saved file's last stamped line and the last line on standard error should both be Msg("log127"). That shows the summary's last line ends both outputs. For BeforeSummary to reach log82 in that file, log127's text probably begins with "Summary: ". That is worth confirming against the message table.

The existing checks stay as they are. These include the ordering check that log43 comes before log82, the check that DPINST.LOG is absent, the AutoDPInstall check, and the requirement that the saved log is a prefix of standard error. The saved file now ends with the summary, so the prefix comparison depends on the summary being written before the save happens. The program-side changes are probably what make that hold, and I should check that the prefix test still passes rather than assume it.

The one remaining risk is BeforeSummary returning an empty vector, where calling back() would be undefined. The three tests already assert the logs are non-empty, and log82 precedes the summary, so this shouldn't happen in practice. An empty result would still mean a broken run, and a crash there would be confusing. I'll accept that for now.